If check_layers is pointed at a folder it cannot read, the exception escapes main and the tool aborts. It should print a short error and exit with 2, the same code used for bad arguments. That way callers can tell a broken invocation from a real breach, which exits 1.

Today main holds all the logic. It checks that argc is 4 and returns 2 with a usage line if not. It returns 1 after printing the breach count. Filesystem work such as reading SOURCE_ROOT or the Qt include root can probably throw, for example a filesystem_error from a directory iterator. Nothing catches it, so the process terminates and gives a crash status instead of a defined exit code. That is easy to confuse with either outcome.

Rather than wrapping each filesystem call, I'll rename the body to run, move it inside the anonymous namespace next to readMap, and add a new main that calls it inside a try block. A std::exception prints "check_layers: " plus what() to stderr and returns 2. Anything else also returns 2, with no message. A test should give a path that cannot be read and expect exit 2 plus the prefixed message. Valid runs should still exit 1 on breaches, and a wrong argument count should still print usage and exit 2.